Every window family installs its service answers by hand. It saves each previous pointer, then puts it back in a destructor or uninstall function that has to mirror the install order. This is repetitive and easy to get wrong. World services also keep their own slot and their own scoped helper. Families should be able to declare their answers and get install and restore automatically.

Right now ScopedService installs a service for the life of an object, and it is used only by tests. StatusWindowServices, SkillWindowServices, RadarServices and the mahjong board each keep a previous pointer per service. They install each answer in their constructor or install function and hand-restore it in their destructor or uninstall function. The world header duplicates the slot, installWorldService and ScopedWorldService. I will make the world slot and installer forward to the shared ones, and ScopedWorldService becomes an alias of ScopedService.

I want a member that owns the answer and installs it. The answer is declared before the ScopedService member, so it is built before installation. Because members are destroyed in reverse order, the previous service is restored before the answer is destroyed. Families then declare these as members in install order, teardown reverses automatically, and their destructors become default. The mahjong uninstall path resets a single struct. Tests should check that installing then destroying restores the earlier pointer, and that nested families unwind in reverse order.